While a long synchronous job such as a WAV export is running, user actions that arrive still run immediately in the middle of it. This happens with renaming the current file, copying it to the pasteboard and revealing it in Finder. Each action should instead be held until the work finishes and then carried out, the same way other store actions are handled, so that state is not changed underneath the running job.

Right now beginRenameCurrentFile, commitRenameCurrentFile, copyFileToPasteboard and revealInFinder act straight away. Their only check is whether currentURL is set or the environment hook is present. During an export, the run loop still turns while SynchronousWorkScope is active, so any of these can be called partway through a render. A rename could move the file the export is reading from and naming its output after. The rest of the store is switching from the old putOffDuringSynchronousWork and deliverOutsideSynchronousWork helpers to one gate, heldAtGate, keyed by the member function pointer. The rename and file actions in this file should take part in that too.

So each of these four entry points starts with a heldAtGate check for its own member pointer and returns if the call is held. I put the check before the currentURL test on purpose. The URL may change while the work runs, so it has to be read again when the held call is replayed. None of these take arguments, so only the pointer is needed. A test should start a synchronous job, call for example commitRenameCurrentFile, and confirm nothing is renamed until the job ends and that the rename then happens. It should also confirm that calling with no current file still does nothing.